The fidelity meter works out a diffuse-error figure for the status line, but that figure never appears in the main window's detail zone. It should show there whenever the zone is free. A step's progress takes priority while it runs, and the figure should come back once the step is done. When the figure goes away, the zone should be blanked, so the artist always sees the current number and never a stale one.

Today the detail zone of the status line belongs only to ShowStatus and to ClearProgressBox. ClearProgressBox takes a finished step's name and bar off and leaves a blank " " detail, with the frame kept. The fidelity tracker keeps its own statusFigure_ and emits StatusFigureChanged, but nothing on MainWindow holds or draws that text. I'll give MainWindow a standing detail, a stored string plus a setter, that the tracker calls from SetStatusFigure. The setter ignores a repeated value. If progressShown_ is false it draws straight away. If a step is running it only stores the text, because overwriting a live progress bar would be wrong. ClearProgressBox then redraws the standing detail after blanking, but only when there is one, so the plain case stays as it is. Drawing goes through statusLine_.ShowStatus with an empty message and progress 0, updates the statusbar picture, and emits StatusShown like the existing paths do. An empty standing detail draws " ", which blanks a figure that was on show.

RedrawViewport also needs to call FollowFidelity so the tracker learns of changes. Tests should pin down several things: the figure appears when idle; it is held back while progress is shown; it returns after the step clears; setting empty blanks the zone; and StandingDetail() reports the stored text.